The Gantt chart's timeline header needs two improvements. At narrow day widths it should show years above month abbreviations, with partial months cut off at the chart's ends. Today's date should also be marked along the header's foot, not only drawn as a line down the body, so the current day stays visible in the header.

The header has a few rendering scales. At 6 px a day it shows month names over week-start day numbers, and a month label is dropped when it does not fit, as with February's three days. Nothing yet covers a much narrower zoom. At 2 px a day, weekly numbers would crowd each other, so the header should switch to a coarser pair of bands: years on top and three-letter month names below. Labels for December and April, which the ends cut short, should probably be left out the same way the narrow February is. I also want today's red line (204, 0, 0) to carry up into the header. At the moment it appears only in the body, for example at (246, 125). It should also make a mark at the header's bottom edge so today can be found while scrolling.

The tests should lock in both changes. The pixel test gets a point at (240, 42) in today's red, near the header's foot. The SVG text test gets a "Long + 100" task that runs from Wed 9 December to Tue 27 April, 100 working days, at 2 px a day. Its expected texts are "2026", "2027", "Jan", "Feb", "Mar", and no label for the cut December and April. The existing "weeks, 6 px" case has to keep passing, so the switch to months must happen somewhere below 6 px. The exact threshold, and how the mark's position relates to the body line's x of 246, still need checking in the drawing code.